The metronome gives one click per beat and keeps one fixed tempo. There is no way to hear subdivisions, and no way to have the tempo rise bit by bit while practising. The main window also forgets its tempo and bar pattern: every run starts from the defaults again. Wanted: a practice section in the Configure dialog. It should set clicks per beat, from the beat alone up to sixteenths, and an optional tempo trainer that speeds up by a set number of BPM every so many bars, never passing a chosen top tempo. These should be saved with the other settings, and the last tempo and bar pattern should return on the next run.

Today the dialog keeps its newer settings in the AddedValues table. Each entry has a stored name, a default, a min and max, and two lambdas: one reads the control and one sets it. ReadAddedValue reads a value within its bounds. FormCreate shows every fallback. SaveSettings opens SettingsKey and writes the classic four values, then every table entry. The window is fixed at 378×219, and grpSound, grpMidi and grpBeat get the style sheet that runs the frame line through the title. Nothing stores a subdivision or a trainer, and nothing stores the main window's tempo or bar pattern.

For the practice options I add four entries to the table. Loading, saving and restoring on Cancel then follow without new code paths. Subdivision is stored as 1 to 4, but cboSubdivision works by index, so the lambdas add or subtract one. I fold the trainer's on/off state into TrainerStep: 0 means off, 1 to 20 is the step. That avoids a separate flag that could disagree with the step. When the stored value is 0, show unchecks chkTrainer but still puts DefaultTrainerStep into the spin box, so turning the trainer on offers a sensible step rather than 0. TrainerBars runs 1 to 16 and TrainerTop runs 40 to 208. I add public getters for all four so the main window can read them. chkTrainerToggled enables or disables the step, bars and top controls and the labels of the bars and the top. I connect it to toggled, and I also call it in FormCreate after the fallbacks. setChecked does not emit when the state is unchanged, so the signal alone would not set the first enabled state.

The new grpPractice sits below the beat group. The dialog grows to 378×307, and grpPractice joins the group list that gets the style sheet. Tab order should run from trbVolume into cboSubdivision.

The tempo and bar pattern belong to the main window, not to any dialog control. Putting them in AddedValues would have SaveSettings write them from controls that do not exist. Instead I describe them as two standalone AddedValue records, LastTempo (40 to 208, default 96) and LastBeats (0 to 3, default 3, i.e. "4/4"), with null lambdas. This reuses ReadAddedValue's bounds and its logging. LoadBeat returns the defaults when the key cannot be opened. SaveBeat must never raise, because it runs as the window closes, so it catches std::exception and writes a qWarning.

One edge case in SaveBeat: if no settings file exists yet, writing only the tempo and beats would leave a file where the classic four values are missing. The next LoadSettings would then fail on them. So SaveBeat first tries OpenKey without creating, closes, reopens with creation, and prepends the full settings when the key was new. To share that list I move the value-building out of SaveSettings into a const SettingsValues. SaveSettings then just writes what it returns. The main window still needs to call LoadBeat at start and SaveBeat on close, and to act on subdivision and the trainer. That wiring needs a look in its own code.

Tests should pin down several things:
- The 378×307 size and eight buttons.
- The keyboard order into the practice group.
- Each practice value read back after OK, with out-of-range stored values falling back.
- Cancel restoring the practice controls, including the trainer's enabled state.
- LoadBeat on good, missing and bad values.
- A SaveBeat into a fresh folder leaving a file whose classic four still load.
- SaveBeat failing quietly rather than throwing.